Several parsing source files each define their own private `Digit(char)` helper. Every copy does the same thing: it casts to unsigned char and calls `IsDigit`. The copies live in the elevation/line-breaking code, the collection-number finder, the date extractor, the lat/long parser and the elevation scorer. They need to be kept in sync by hand, and it is easy to forget the unsigned cast in a new spot. I want a single shared char-level digit test used everywhere. Parsing behaviour must stay exactly as it is today.

Right now each of these anonymous namespaces has the one-liner `bool Digit(char c) { return IsDigit(static_cast<unsigned char>(c)); }`, and some files build on it. The date code's `LetterOrDigit` uses it, and so does the elevation file's `BeginsWithDigit`. The cast matters because a plain `char` can be negative for bytes above 0x7F. The degree sign constant `kDegreeSign` tested in `InCoordinateRun` may well be one such byte. Passing a negative value straight to a ctype-style check is undefined, so each copy repeats the cast.

I'll rely on one shared `IsDigitChar(char)` next to `IsDigit` that does the cast once. Then I'll delete every local `Digit`. Every call site changes mechanically. That includes `BreakAtElevationWord`, `InCoordinateRun`, `IsolateCoordinateRun`, `FindCollectionNumber`, `SeparateGluedMonths`, `ExtractDate`, `TokenValue`, `CompassLetterScore`, `LatLongScore`, `ParseLatLong`, `FindElevation` and `ElevationScore`. The helpers `LetterOrDigit`, `BeginsWithDigit` and the lat/long `Letter` stay local, since only their own files use them. I could instead change `IsDigit` to take `char`, but its other callers may pass unsigned values. A separate char overload name avoids touching them, and that still needs a check across the project.

Behaviour should be identical, provided `IsDigitChar` casts through unsigned char exactly as the old helper did. I need to verify that before relying on it. The `CharAt` calls at positions past the end, such as `end` in the collection-number loop, still feed whatever `CharAt` returns into the check, same as before. Tests should pin the following. Digits 0–9 are accepted. Letters, punctuation and high bytes including the degree sign are rejected. A handful of existing date, lat/long, elevation and collection-number inputs give unchanged results.